Uploads should be able to drain the spool through several sessions at once, but today the only way to get a signed-in session is the full sign-in. That path reads the settings, may finish or forget an open password change, and may store pending values, so calling it again from worker threads is unsafe, and a failed extra sign-in could disturb password state. I need a cheap way to open more sessions with exactly the credentials the last successful sign-in used, touching no settings. The pending-settings file should also go through the injected environment, so tests can use a fake one.

Right now `Account::Login` reads user, pwd, domain, host, port, prefix, useTls and the 2FA key into local variables. It opens a session with `kv6api::NewSession` and calls `kv6api::Login`. On success it may call `forgetPwdNext`. On a bad-credentials failure with a different `pwdNext` it retries with that password, and if that works it stores it through `pending_.Store` and forgets `pwdNext`. Once the call returns, nothing remembers which credentials actually worked. A second session therefore has to go through the whole routine again. That routine writes settings and the pending file, and it can start the recovery of a password change. None of that is something several upload threads should do at the same time.

I'll gather the sign-in inputs into a small `Credentials` struct and move "new session plus login" into one const helper, `signIn`. It takes an optional `LoginResult*`, because the first attempt still needs the result for the second-factor branch. `Login` uses `signIn` both for the first try and for the `pwdNext` retry. It records the credentials that succeeded in `lastSignIn_`: the original ones, or the changed copy after a recovered change. It clears `lastSignIn_` just before the sign-in attempt, so a failed sign-in or a second-factor outcome leaves nothing behind. The new `LoginAgain` is const. It only reads `lastSignIn_` and calls `signIn`, and it wraps a failure with the same "gebdms: " prefix as `Login`. Before any success it returns "not signed in before". I don't want to re-run `Login` under a mutex instead. That would still serialize settings writes, and a failing extra session could still trigger the password-change path. The contract I'll put in the header is: any number of threads may call it, but never while `Login` or `rotatePassword` runs.

`rotatePassword` is the other place the credentials stop being valid. Just before `ChangeUserPassword` is sent, the old password may no longer hold, and a lost reply leaves that open. So I'll reset `lastSignIn_` at that point, after the settings write has succeeded. Later calls then fail plainly and don't keep hammering the server with a password that may be stale. The signature of `signIn` mentions `kv6api::LoginResult`, so the `kv6api/login.h` include moves from this file into the header.

Separately, `PendingSettings` uses `std::ifstream`, `std::filesystem::remove` and `platform::Env::Default()` directly. I'll give it a `platform::Env*`, passed from `settings.env()` in the `Account` constructor. Reading goes through `env_->ReadFile` with a cap of 1 << 20 bytes. A read error still means "nothing pending", and the `<fstream>` include goes away. Removal becomes `env_->Remove`, and the temporary file name and `WriteFileDurably` use `env_` too. One edge case needs a look. `std::filesystem::remove` with an error code does not report a missing file as an error, so I have to check whether `Env::Remove` behaves the same way. If it doesn't, an empty store with no file on disk would count as a persist failure. The same goes for a pending file over the read cap: it would now be skipped as if absent.

The multi-session drain and its benchmark are what will call `LoginAgain`. I'll leave the wiring of that to the upload code.

Tests should cover these points. `LoginAgain` fails before any `Login`, and also after a failed or second-factor `Login`. After a normal `Login` it signs in with the configured password. After a recovered change it uses `pwdNext`. After `rotatePassword` has reached the change request it fails. It never writes settings or the pending file, and concurrent calls each get their own session. For `PendingSettings`, a fake `Env` should see every read, write and remove, including the removal when the last entry goes.